The selection test does not match the project's formatter output. One trailing comment sits out of line with the comment on the next line. It should be reformatted so a format check passes and later edits don't pick up unrelated whitespace noise.

In the selection test, the first call after the origin checks is `alegeStanga(s, 7, 10, 20, 3, true)`. It has a single space before its comment "the origin again". The next line passes `false` instead of `true`, so its code is one character longer. The two comments therefore start in different columns. That is probably what the formatter's trailing-comment alignment flags. The fix is to add one space so both comments begin at the same column. I am not rewording the comment or moving it onto its own line, because the goal is to match formatter output exactly, not to restyle anything by hand.

This is whitespace only. The arguments, expected `AlegereStanga::Nimic` values and test names stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. Other test files probably need the same formatting pass: aligning or dealing with over-long trailing comments, and the indentation of access specifiers such as `protected:`.